Engine start-up currently fills the projection uniform buffer from hard-coded defaults (45 degrees, near 0.1, far 128) because no camera exists yet. It also never creates the frame buffer, G-buffer or shadow maps that deferred lighting needs. Start-up should set up the real camera and all render targets, and shutdown should release lights and render targets, so that lighting passes have what they need and nothing leaks.

Right now VLM_Init calls vlm::render::SetUpProjectionBuffer with the screen size. A comment there admits it stands in for the camera, using kDefaultFieldOfView, kDefaultNear and kDefaultFar. VLM_InitShaderBuffers also copies those constants into the Misc block's fNear and fFar. I want the camera itself, through VLM_InitCamera, to own the projection set-up. SetUpProjectionBuffer and the default constants can then go away, and the Misc block can read near and far from vlm::Scene().camera. Otherwise two sources of truth would drift. VLM_InitCamera has to run before VLM_InitShaders so that shaders find the Projection block bound and Misc sees the camera's planes. The test and benchmark helpers that call SetUpProjectionBuffer switch to VLM_InitCamera too.

The light passes depend on a frame buffer, a G-buffer and shadow maps. I create these with VLM_InitFrameBuffer, VLM_InitGBuffer and VLM_InitShadowMaps(2048, 2048), only when hasGL is set, and after shaders, sound and the record layout check. On shutdown I release reg.lights along with the other registries, and call DeleteRenderTargets next to DeleteGlobalObjects, again only with GL. A test should check three things. The Projection block after init matches the camera's field of view and planes. Misc fNear and fFar equal the camera's values. A headless init and shutdown without GL still succeeds.